A board's DrawPicture has behaviour worth reusing: transparent parts show over white, the picture is smoothly stretched to the requested size, and it replaces whatever pixels were there. Today that behaviour can only be reached through a board, which also updates its own picture and signals a change. I want the same drawing on any image, so other code and tests get exactly the board's pixels.

Right now DrawingBoard::DrawPicture does everything inline. It returns early for a null picture or a non-positive width or height. It flattens a picture that has an alpha channel onto white, and rescales it with SmoothTransformation if its size differs. It then paints it into m_picture with CompositionMode_Source and emits changed for the area clipped to m_picture.rect(). None of the pixel work depends on board state except the target image. So I will move it into a free function that takes a target QImage, the picture and a QRect area, and declare it in the header with a comment saying it matches what a board does. Making it a free function, not a member, lets code without a board call it. Keeping one copy means the two cannot drift apart.

DrawPicture keeps its own guard, builds the QRect, delegates, and emits changed only afterwards, so the signal still fires only when the guard passes. Inside the helper, area.isEmpty() covers a zero or negative width or height. An area that reaches past the target is clipped by the painter. Tests should pin down a few things. Drawing into a plain image must match the board's pixels, including transparency over white and stretching to a different size. Existing pixels must be overwritten. Empty areas must do nothing, and the changed region must be clipped.